The far kicks are placed the same way for every robot type, even though type 0 bodies need a different spot behind the ball. The kick behaviour should use the placement that fits the body a player's uniform number fields. The motion lab and the player should agree on that number-to-type mapping.

Today the mapping from uniform number to robot type lives in agent::SoccerPlayer::robotTypeFor. Numbers 4 and 5 get TYPE_4, 7 and 8 get TYPE_2, and everything else gets TYPE_0. The kick behaviour needs that mapping so it can build a KickManager for the player's body. But decision making should not depend on the agent layer just to read a switch. The motion lab also includes agent/SoccerPlayer.h only for this function, in agentNumbersToMeasure and in its main. So I'm moving the switch into representations::RobotType as a static ofPlayer and deleting robotTypeFor. Both motion lab files include representations/RobotType.h instead.

The agentNumbersToMeasure loop must keep the same behaviour. For numbers 1 through 11 it should still yield one representative per distinct type, which is 1, 4 and 7, because the mapping itself is unchanged. A test should pin ofPlayer's table, including the default branch. It should also check that agentNumbersToMeasure returns {1, 4, 7}.